When the global server has no free connections left, for example every till of a chain starting at once in the morning, the till's send loop reports only a generic open failure. It should say that the server has no free connections, name the server (and the login, where the limit is per user), and state that the receipts stay on the till. Those receipts, and any bonus they owe, must then reach the server exactly once when a connection frees up.

Today ZUVf::Send handles two failures by hand. If QSyncBase::setGlobalParams fails, it posts a warning, closes local, pauses 2 and continues. If zuvlink::open fails, it posts globalOpenFailure, closes both connections and pauses 5. globalOpenFailure covers a timeout and the 1044/1045 refusals, but a refusal for want of connections (1040, 1203, or 1226 when it is about max_user_connections) gets no words of its own. So I am teaching globalOpenFailure to recognise that case through SqlRun::isNoConnection and to build its message with SqlRun::noConnectionText, followed by the line saying the till keeps its data.

I am also moving the setup-then-open sequence into one QSyncBase helper that returns Open, Unreachable or Refused. That way each round's session is opened in a single place instead of in code written inline in this loop. The loop keeps its two pauses by mapping Unreachable to 2 and everything else to 5. One difference: on the unreachable path the loop will now close global as well. That should be harmless, since the session never opened. The local openError may become unused here, so I still need to check that. A test should hold the server at its connection limit and check that nothing reaches the server: no cheks rows, stock and bonus untouched, no write-off. Then, once a connection is free, the receipt, stock, bonus and write-off must each land exactly once.